The real-time test that counts allocations and locks during processBlock runs everything on the test's own thread. A host calls processBlock from its own audio thread, so anything the processor does only the first time it runs on a given thread goes unchecked. The test also skips the oversampling and onBypass parameters when it moves automation, so those two are never checked at all. I want the test to check the real audio-thread situation, including the first block on a new thread, with every parameter moving.

Today processArmed loops over the blocks on whatever thread calls it, which is the test runner's main thread. It fills the buffer with noise, arms an AllocationCounter::Scope and, when moveParameters is set, walks processor.getParameters(). For each one it calls setValue and then parameterValueChanged, except where getName (64) is "oversampling" or "onBypass". Then it runs processBlock and adds up the allocation and lock counts.

There are two gaps. First, any per-thread lazy setup, or any code that behaves differently depending on which thread it runs on, is already warm on the main thread or takes the wrong branch there. The first real audio block on a fresh host thread could allocate or lock and the test would never see it. Second, the excluded parameters are exactly the ones most likely to rebuild state.

I'll run the whole loop inside a std::thread started for each call and join it before returning the counts. The MidiBuffer and the distribution move inside that thread. The buffer, random and counts are captured by reference. That is fine because join gives ordering, and nothing else touches them while the thread runs. A fresh thread each call, rather than one long-lived worker, is what makes the first block on each call count. Parameter changes stay on that same thread, just before each block, because that is how the formats deliver automation.

I'm also dropping the name filter so every parameter moves. The processor presumably has to handle oversampling and bypass changes on the audio thread without allocating or locking. That still needs a look in the processor itself. The test should then pin zero allocations and zero locks across all blocks, the first one included, with every parameter changing.